When a copied file's size is read from disk, the work and the write-back into the history are tied together in a single call on the main state object. We want to be able to read a file's size at one moment, possibly away from the main thread, and apply it later. When it is applied, it must land only on the same item, and only if that item is still an unsized file pointing to the same URL. If the history has moved on in the meantime, the stale size must be dropped quietly instead of overwriting newer data.

Today `PanelState::refreshFileSize(item)` does everything in one place. It checks that the payload is a `FilePayload` with no size and a local URL, finds the item's index, and builds a `QFileInfo` on the spot. It skips folders, missing files and zero sizes, then writes an updated `FilePayload` built from the caller's copy (`file->name`, `file->url`). That only works if the disk read happens synchronously, right next to the write. Once the read can happen earlier or elsewhere, trusting the caller's snapshot is wrong. The stored item may already carry a size, or a different URL, and rebuilding from the stale copy would clobber it.

So I'm splitting it three ways. A static-style `fileSizeOnDisk(path)` returns an optional size and keeps the folder/missing/non-positive rules. A new `refreshFileSize(item, size)` does the write. The existing one-argument overload becomes a thin synchronous wrapper that reads the size and passes it on. Inside the write, I re-read the stored entry at `index` and bail unless it is still a `FilePayload` with an empty size and the same `url`. I build the new payload from the stored name and URL, not the caller's. I also reject `size < 1` there, so a caller can't write "zero bytes". The recorded change, `itemsChanged`, and the scheduled save stay as they are.

Tests should pin down a few cases. An item whose stored URL changed, or that gained a size, is left alone. A removed item is a no-op. A folder or missing path yields nothing. A normal local file gets its byte count text. Any asynchronous caller (probably capture, given the related test work) still needs a look to make sure it uses the two-argument form.